Threads started by a loaded Windows module need a defined ending when their routine goes wrong. One case is a thread that waits on its own handle and so could never finish. The other is a thread whose start routine reads an unmapped address. Each should end with a clear exit status: a failed wait in the first case, a bad-address status in the second, with a readable fault report on stderr. A host must never hang or crash because of such a module.

The thread tests cover the normal path, a start routine running on its own thread and a caller waiting on its handle. Failure paths are not pinned down. A thread waiting for its own end would block forever unless the wait implementation detects a self-wait and fails. A routine that dereferences null has to be caught at the module-call boundary and turned into the thread's exit status. Otherwise the whole process could go down. I want the self-wait to return the failure value, so the thread's exit code is kWaitFailed. I want the fault to end the thread with B_BAD_ADDRESS, the same status a faulting call would return, rather than a separate thread-only code.

The test module needs two exports, StartSelfWaiter and StartFaulting, and each returns its thread id so I can call wait_for_thread on it. The self-waiter spins on a volatile handle until CreateThread has stored it. That avoids a race where the new thread starts running before its handle exists. For the fault I capture stderr and check two things. The message must start with "module fault in 'threads.dll' at 0x". It must also contain ": read of unmapped address 0x00000000". The exact address in between is not fixed. Whether the fault handler and the self-wait check already exist in the runtime still needs a look.